Several sources, including the drive project file tests, have drifted from the project's formatter style. Some lines run past the column limit, some lambdas share a line with their input string, and the damaged-line fixtures are packed several to a line. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. Bring the test file, and the other sources touched alongside it, into line with the formatter's output. The tests must keep the same inputs, predicates and comments, so that their behaviour does not change.

The `ReadingSingleLines` test holds a table of pairs: a project file line and a lambda that checks the resulting `DriveState`. Most entries already follow the formatter's layout. The string goes on one line and the lambda on the next, unless the whole entry fits on one line. A few do not follow it. The "(63,63)x - 4,5" entry, the "(2,2)Command Resolution (steps/rev) - 4000" entry and the "(999,2)x - 4000" entry with its trailing comment all sit on a single line that is too long. The "(41,41)Para(11)" entry opens its multi-line lambda on the same line as the string. `DamagedLinesKeepWhatTheyCan` packs its `damaged` array several strings per row.

The cause is ordinary drift. The code does not match the formatter's output, so the next person who formats the file gets a pile of whitespace edits mixed into their real change. The other sources that need the same treatment have the same drift. These are the `MoveRule` table and `CheckMoveField`, the `FieldDescriptor` table in the binder tests, and the record constants in namespace `r`. There the aligned comments, the wrapped initializers and the long `maximum` expression all differ from what the formatter produces. The goal is to make the checked-in text match the formatter's output exactly, not to restyle anything by taste.

I could hand-tune these spots to look nicer, for example by keeping the damaged strings in compact rows. But if the result differs from the formatter's output, it will be undone on the next format run. So I am applying the formatter's output as it is. For the `damaged` array, the trailing comma after the last element probably makes the formatter put one element per line. I keep that comma rather than removing it to force bin-packing. One string per line also makes it easier to add or remove a fixture later.

The edge cases are all about not changing meaning. Each string literal has to stay byte for byte the same, including the embedded "\r\n" in the smoothing gain entry, the leading spaces in "    continuation without a line", and inputs like "(2,2)x - 25000- 3". Each lambda body stays the same. The "// the object is not read" comment has to stay attached to the "(999,2)" entry, so it follows that entry's lambda onto the wrapped line. The order of the fixtures stays the same, so any failure still points to the same entry.

Nothing outside whitespace and line breaks changes. No identifiers, values or expressions move. The reflowed record constants keep the same names and numbers. The `RuleOf` initializers keep their argument order; only the spacing after the subject string and the line break before `&DriveSetup::StopRate` change. `CheckMoveField` keeps the same computation of `maximum` and the same `prompts.ask` call. I still need to make sure the formatter version in use is the one the project's configuration expects. Otherwise someone with a different version will just reformat these files again.

No new test is called for. The existing suites are the check: `ReadingSingleLines`, `DamagedLinesKeepWhatTheyCan` and the binder tests should build and pass exactly as before. A second run of the formatter over these files should then leave them unchanged, which shows the files are stable under the tool.